Sending an order right away currently swallows a lost database connection like any other failure, so the connection handler never reconnects or reloads the basket. A dropped connection should reach the handler. The user should then see from the refreshed basket whether the order went through, and the order must never be re-sent automatically.

In TSiparisGonderme::HemenSiparis, any std::exception from the order procedure lands in one catch. That catch treats it as a failed transaction: no order is written and the basket is unchanged, so the user may simply send again. That reasoning holds for an error the server reports. It does not hold for a BaglantiKoptuHatasi. When the connection drops mid-call, the procedure may already have committed, and nobody here can tell. The generic catch hides the break from the handler, which is probably what reconnects and reloads the basket.

I'll add a catch for BaglantiKoptuHatasi just before the std::exception one, so it rethrows untouched, and include Hatalar.h. This matches the other places being changed in the same way: SiparisOnay, Reklamlar, TakipListesi and the irsaliye code. I won't retry the call here, because a retry could place the order twice. The comment will say that the basket, read again after the reconnect, shows whether the order happened. A test should confirm that a BaglantiKoptuHatasi thrown by the procedure leaves HemenSiparis unchanged. Ordinary errors should still take the existing path.